When the tool is asking a question at the terminal and the user has pressed Ctrl-S, a SIGTERM or SIGINT does not end the run. The handler tries to write a line end to the terminal, that write blocks on the stopped output, and every other ending signal is held off too. The signal should end the run at once with the status it implies, the terminal mode put back, and no files changed.

At present, `end_line_on_terminal` writes a single newline to `g_tty` with a plain blocking `write`, and it runs inside the signal path so that what follows starts on a fresh line. When output on the terminal is stopped (IXON with Ctrl-S), that write never returns. The process sits in the handler, and any other ending signal is blocked behind it. I plan to make the write non-blocking for that call only. I read the flags with `F_GETFL`, set `O_NONBLOCK`, write, and then put the old flags back. If either `fcntl` fails I skip the line end, because a missing newline costs far less than a hang. I restore the flags afterwards because the question can resume after a stop signal, and it reads the key with a blocking read. `fcntl` is async-signal-safe, so the function stays safe to call from a handler. On a stopped terminal the write probably fails with EAGAIN, and ignoring that is correct.

The test runs each of SIGTERM and SIGINT. It calls `tcflow(tty, TCOOFF)` at the question, then sends the signal. It checks that the exit status is 128 plus the signal, that the mode is restored, and that the terminal shows only the question. It also checks that stdout holds just the banner, that a.pcm still reads "old file", and that no stray files are left. This is Linux only.